When a parameterized test fails, gtest names the failing case only by its index and a dump of the parameter's raw bytes. That makes it hard to tell which case broke. Each parameter should print as a short readable description so that failures point straight at the case.

The parameterized suites in this file, SspLine4 over Line4Case and SspBadTable over BadTable, have structs with no printer. When a case fails, gtest falls back to printing the object as bytes, which tells a reader nothing. The same problem applies across the test suite, so the fix should match whatever the other fixtures do: a free PrintTo overload next to each struct, in the same namespace so that argument lookup finds it. I prefer that to giving GetParam a naming function or to an operator<<. It only changes how the value is printed, and the test names stay the same.

For Line4Case I print the counts string in quotes, plus whether the extension is on. For BadTable I print the what text and the expected error line. The file needs the ostream header, which it probably gets only indirectly now. Nothing about the test behaviour changes. A build that finds each overload is the check, and so is a forced failure that shows the readable text.